On high-DPI displays the drawing surface is only made at one device pixel per surface pixel, so text and edges are blurry once the window scales the picture up. The surface should be able to keep its picture at device resolution, for example 2 by 2 device pixels per surface pixel. Drawing code should go on working in surface pixels, text should keep its measured widths, and the window should be told of changed areas in surface pixels. At scale 1 nothing should change.

Right now the shared surface state in SurfaceCommon holds width and height but no scale. PlotLine writes one 32-bit word per point into the pixel buffer, and PresentChangedRows compares rows of that buffer against what was last shown, then reports changed bands through `present`. All of this treats a surface pixel and a buffer pixel as the same thing. To support a device scale, I want two fields in the common struct. `scale` is the scale the current picture is kept at. `wantedScale` is the one the next BeginDrawing should switch to. Keeping them apart means that changing the scale in the middle of a frame never resizes the buffer being drawn on, and the last picture keeps being shown at its own scale until drawing opens again. In the Cairo backend I can set a device scale on the image surface, and Cairo's own drawing then scales by itself. Fonts and layouts stay in user space, so text widths do not change. The Win32 backend only records the wish and keeps drawing at scale 1.

The hand-written paths have to change too. PlotLine must fill a `scale` by `scale` block for each line point, still clipped to the surface. PresentChangedRows must compare in device rows but report bands in whole surface pixels, and it must report the whole picture after a rescale. The width and height fields stay in surface pixels, and I will document that.

A test should check several things at scale 2. Every surface pixel should cover a uniform 2 by 2 device block. Boxes and lines should land where they land at scale 1. Text width should not change. The scale reported before and after BeginDrawing should be right. The first frame at the new scale should present the whole surface. A small change near the edge should be presented as the surface pixels it touches.